The header declaring the stock model and stock material enums puts the opening brace of `StockModelKind` and `StockMaterialIndex` on its own line. The rest of the module is being brought to one consistent formatter style, so these two braces should match. Behaviour must not change.

Right now `StockModelKind` (an `int32_t` enum) and `StockMaterialIndex` (a `uint32_t` enum) have their opening brace on a separate line. Elsewhere the code is being reflowed to a uniform style: brace-initialiser tables are realigned, long initialisers are wrapped, and golden-table entries are split one field per line. These two enum declarations are left over from that pass. The fix is to attach each brace to its declaration line and leave the enumerators, their explicit values and their comments exactly as they are. The values, such as `kStockEagle = 0` and `kStockRed = 0`, are relied on by `CreateStockModel` and the material specs.

This is purely cosmetic. I am not changing the underlying types, adding enumerators or renumbering anything. Structs such as `MappedCorner` and `StockMaterialSpec` still keep their brace on its own line, which suggests the formatter treats enums differently from structs. I'll let the formatter config decide that rather than editing by hand. No new test is needed. The existing stock-object tests only need to keep passing, since they pin down that kinds and indices are unchanged.